Runtime discovery can write its answer into the caller's buffer without respecting the size the caller passed, and the registered-runtime search trusts its row range even when the range starts below zero or runs past the table. Both should stay within bounds, so a bad range or a small result buffer can never write or read out of range.

Today, when no preferred JVM subpath is given, check_runtime_candidate hands the caller's result straight to find_jvm_library_below. That function takes no size and joins up to path_size characters. So result_size is respected on every other branch but ignored on this one, and a caller with a smaller buffer could be written past. I want to keep find_jvm_library_below as it is, since it is shared. Instead I'll give it a local path_size buffer and then copy_bounded into result with result_size. That way an answer too long for the caller reads as "not found" rather than overrunning. The comment about jvm.dll capitals also overstates things: it claims the result is always lower case, but the real point is that names ignore case and one spelling is kept.

In search_registered_runtimes, the row loop indexes runtime_key_table directly from first to first + count. A negative first or an oversized count reaches outside the table. I'll clamp the start at 0 and also stop at runtime_key_count, rather than rejecting the call, so the in-range part of a request still gets searched. Tests should cover a negative first, a count past the table's end, and a jvm.dll found below a java home whose path exceeds a small result_size.